When the program runs, it rewrites the line and train description files in its folder, and any edit an author made to them is silently lost. A differing file should be kept as a copy before it is replaced. The user should be told where that copy is, on the console or in one message box at the end.

Today the run calls dati_linea, dati_treno and the rest straight after mostra_attesa. Nothing checks whether the descriptions on disk still match what the program writes, so an author's edits are overwritten without a trace. Before writing, I compare each description with the lines the writers would produce, through conserva_se_diverso. If a copy is made, the screen names it. The Schermo interface needs a new mostra_copia, and every screen has to implement it. The message text goes in one shared function, testo_copia, so console and window say the same thing.

On the console, each copy goes to errori_ as its own line, like the other messages. The windowed screen would pop up one box per file, which gets noisy. Instead it gathers the texts and shows a single box in a default-empty fine_corsa hook, which Form_Load calls after the error-report wrapper. That way the box appears even when the run fails afterwards. A run that keeps no copies shows nothing. Tests should check the exact message text and that unchanged files produce no message.